The link that carries bytes to and from the unit also holds the state of whatever exchange a job is running: the wait counters and limit, the text a time-out names, the reply taken, the try count, and it drives the step sequencer itself (sending a command moves the job to the next step). That couples a transport to one job's flow, lets state from one wait leak into the next, and makes the link hard to reuse or test. The link should only hold what has been received and send what goes out, with captures. Waits and replies belong to the steps.

Today UnitLink takes a StepSequencer in its constructor and keeps public fields for the exchange: received, waitTicks, waitLimit, waitText, reply and tries. sendCommand clears the received text, captures and sends the framed command, and then also resets waitTicks and calls sequencer.next(). waitReply bumps waitTicks, jumps to a time-out step once the limit is reached, or jumps to a success step when takeReply finds the reply. takeRecordRequest takes an "LO" reply up to '\r', holds a StepSequencer::Busy, stores the reply and calls back. So the link decides where a job goes next, and any job touching these fields shares a single wait state.

The cause is that exchange state was put where the bytes are, only because every step could reach it. I want the link reduced to bytes. The received text becomes a private inbox with a read-only received() and a clearReceived(). The sequencer reference goes, and so do waitReply and takeRecordRequest. sendCommand only drops earlier input, captures and writes. I could keep waitReply and pass the sequencer in per call, but the link would still be steering jobs. Moving the wait into the step through a small ReplyWait with a limit, an expired() check and restart() keeps the tick count next to the code that acts on it.

What else changes: every caller of sendCommand that relied on the implicit next() now has to go to its step itself, as sendGo does by going to 55. I need to look through all the remaining senders for that. BootBlockUpload takes over the record-request path. It holds its own reply and wait, and its own Busy guard so the request is never answered while another step runs. tries moves into the upload. The time-out text becomes timeoutText, or the ReplyWait's text. The version and checksum steps fold into askUnit. Anything still reading link.received as a field moves to the accessor.

Edge cases. startRecords used to leave the limit untouched in slow mode and set the fast resend limit in fast mode. Now it builds a fresh wait from fastResendTicks() or from the previous wait.limit(). That keeps the GO limit for records, as the new comment says, but only if wait was already set by sendGo. The old code raised the limit back to UnitReplyTickLimit in fast mode before the closing exchange. I need to confirm that step 73 onward builds its own wait with that full limit, because the comment there promises it. The old awaitRecordRequest counted with a pre-increment compared with >=, so expired() has to keep the same count, or time-outs shift by a tick.

Tests should pin these down. Sending a command leaves the sequencer's step unchanged. received() is empty after a send and after clearReceived(). takeReply and takeStrayBytes behave as before on the inbox. A record request arriving while Busy is not answered twice. Fast and slow uploads time out after the same number of ticks as before, including the closing exchange.